Several statements in the streamcopy path and nearby FFmpeg wrapper code run past the project's line-length limit. One example is the single-line conditional that rescales and offsets packet PTS. They should be wrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

In DoStreamcopy, when packet->pts is not NoTime, the code sets out->pts to the packet PTS rescaled from the input stream's time_base to ost->MuxTimebase, minus ostStart. That saturating rescale and subtract sits on the same line as the if, which makes the line overlong. The same kind of overflow turns up in CheckRecordingTime, ProcessInput, ProcessInputPacket and the forced-keyframe logging and timing code. This is purely layout. I'll move the assignment onto its own indented line under the if, without adding braces, so it looks like the other unbraced single-statement ifs. Long argument lists and expressions get broken at commas or binary operators and aligned with the open parenthesis.

The risk is changing meaning by accident, for example by attaching the statement to the wrong branch, dropping a saturating call, or reordering operands in the double arithmetic. Because nothing observable should change, existing streamcopy and timestamp tests should pass unchanged. A build that runs the formatter in check mode is the useful guard here.